When the text passed to CodificarBase64 can't be converted to Windows-1252 as a whole, the byte-by-byte fallback turns a character outside the BMP (an emoji, say) into two "?" instead of one. It should give one byte per character, matching the code page's own conversion.

Today, when plataforma::CodificarWindows1252 fails on the whole string, the fallback walks the QString one QChar at a time. It converts each QChar alone and appends its single byte, or '?' when the result isn't exactly one byte. A character beyond the BMP is stored as a surrogate pair, so the loop sees two QChars. Each lone surrogate fails to convert, and the output gets two '?' for one character. That inflates the encoded length and shifts everything after it compared with what the code page conversion itself would produce.

The fix is to iterate over code points, not UTF-16 units. I use texto.toUcs4() and rebuild each one with QString::fromUcs4(&c, 1) before converting it, keeping the same one-byte-or-'?' rule. The reserve on texto.size() stays a safe upper bound. A test should take a string mixing Latin-1 accents with an emoji and check that the decoded base64 has a single '?' where the emoji was. Lone unpaired surrogates probably still end up as one '?' each, which is worth checking too.